When a contact sheet is shown at 1× scale in a large window, the visible page can hold more flashing screens than the screen cache normally allows. Reading that page then evicts the page's own screens, so they have to be read again and flashing breaks. Every screen on the visible page should stay cached once read.

Today the contact sheet view caches decoded screens under a byte budget, ContactSheetView::kCacheBytes. A flashing screen keeps an extra 256×192 byte plane in picture.flashPixels, so each flashing entry costs at least 256*192*2 bytes. At full scale in a 3200×2000 window, the range that visibleRange reports can cost more than the budget. When loadBatch fills the cache past the limit, eviction probably drops the oldest entries, and those are screens on the same page. The page then never ends up cached as a whole, and cachedScreen returns null for some visible indices.

My plan is to make eviction spare the screens in the current visible range, so the limit can be exceeded for as long as that page needs it. I prefer this to raising kCacheBytes, because any fixed number can still be outgrown by a bigger window. The cache should shrink back once the page scrolls away, and I need to check that the eviction code gets the visible range, probably from sheetLayout and the scroll position.

The test writes 130 flashing b*.scr files. It first asserts that the visible page really outgrows the budget. It then checks that every visible index is cached, and that screens from kCount onward keep their full flash plane.